Several Windows test sources do not match the project's formatting. Some statements run past the line-length limit, and some concatenated string literals are packed onto shared lines. This shows up in the non-ASCII filename test and in the cp932 table comparison test. As a result, the formatter check flags these files and any unrelated edit nearby picks up noise. The wanted outcome is that these tests are laid out the way the formatter expects, with every test asserting exactly what it asserts today: same paths, same bytes, same expected sets.

The filename test builds its UTF-8 path from several adjacent narrow literals. Two of those literals share a line with a short piece like "2" or "A...", and the whole expression runs long. The wide-string expectation for `file.filename().wstring()` is packed onto one line. The look-alike path checked with `fs::exists` is split the same way. In the cp932 test, the `WideCharToMultiByte` call and the `onlyTable` set comparison are also too long. None of this is a logic problem. The lines simply don't match what the formatter would produce, probably because they exceed the column limit.

The literal boundaries have to survive the reformat exactly. `\x` escapes are greedy, so "\xE2\x88\x92" must stay separate from "2", and "\xE3\x80\x9C" must stay separate from "A", which is itself a hex digit. Merging either pair would silently change the bytes and the file name under test. The wide `\u` escapes take a fixed four digits, so their split is not strictly required. I still keep each piece as its own literal, one per line, so the narrow and wide forms read in parallel. I would rather not rewrite the strings into fewer literals, because that invites exactly the escape-merging mistake.

The only thing to verify is that behaviour is unchanged. The tests should still write and read "bytes" through the emoji-bearing name. They should still see the look-alike name as absent and expect the same `onlyTable` and `onlySystem` sets. Running the formatter over the files afterwards should produce no further changes.